When a company's visitors are answered by one console, two things go wrong. Every console that polls for news sees a new conversation and opens a window for it. Only the first to actually ask for the transcript gets it, so the others show a window that just tells the operator to close it. Also, a console that logs in again, for example after losing contact with the service, gets a fresh session and no longer owns the conversations it was answering. Each conversation should open in only one console, and a console should keep its conversations across a re-login.

Today `News` lists every open conversation the session `Sees`. In a one-console company a free conversation (empty `owner`) only gets an owner when a session first asks for its transcript. So two consoles that poll news at about the same time both list it and both open a window, and the loser is then told "Esta conversación la atiende otra consola". Ownership is also tied to the session id, and `Login` always creates a brand new session. A console that reconnects becomes a stranger to its own conversations until some rule hands them over.

For the first problem I want the listing itself to settle ownership. In `News`, when `session.oneConsole` is set and the conversation has no owner, I call `storage_.Claim` (I still need to confirm how it behaves when called from here). If it reports `ClaimResult::Other`, I skip that entry. Otherwise the conversation stays in the list, so exactly one console's news ever shows a free conversation. Claiming at list time is reasonable because a console opens a window for every conversation its news lists before it asks for any of them.

For the second problem I need something that survives across sessions but belongs to one console program. Its cookie jar lasts until the program exits, so I give the console a cookie. The request handler reads it and passes it into `Answer`, and from there into `OperatorRequest`. `Login` accepts the received value only if it is exactly 32 characters of lowercase hex. Anything else, including no cookie at all, gets a fresh `RandomHex(16)`, which is probably 32 hex characters, stored in `toSet` so the reply sends it back in a Set-Cookie header. The chosen value goes to `storage_.Login` as `console`. Storage keeps a hash of it on the session row, which needs a new column in the schema. Storage also moves open conversations owned by earlier sessions of the same company and console to the new session. The `console` parameter defaults to empty, so other callers are unaffected and no reassignment happens for them.

Tests should pin down three things. After console A's news lists a conversation, B's news comes back "OK lineas=," even before A asks for the transcript. A conversation handed over after A went silent stops showing in A's news. And a console that logs in again sending its cookie keeps its conversations, while a different console without that cookie does not receive them. The existing test named for "open" should be renamed for "list" and drop its now-wrong expectation that B also lists the conversation.